The encoder always uses the analysis's own predictor for each block, so users who care more about output size than speed have no way to ask it to try harder. Add a slower "best" effort to the C API and the WAV encode helper that still writes standard streams. Default output must stay byte-identical.

Today StreamEncoder codes every block with the predictor its analysis picks, and neither EncodeWav nor ruvo_encode_wav has any setting for that. I want a per-encoder effort with two levels, kDefault and kBest. I'll store it on StreamEncoder with a setter that callers use before Begin, rather than changing Create's signature. That keeps existing callers of Create untouched, and kDefault stays the member's initial value. EncodeWav gains an effort parameter that defaults to kDefault and calls the setter once Create and the sample allocation have succeeded. The actual predictor search inside frame coding still has to be written. kBest must only change which predictor is chosen and never the stream format.

On the C side, ruvo_encoder_set_effort rejects unknown values and rejects calls after the first write by checking `begun`. The WAV helpers move to options structs, and a null pointer means all zeros, which is the default effort with no progress callback. Tests should pin two things: with kDefault, output is byte-identical to the current bytes; with kBest, the stream decodes to the same samples and is no larger.